The shared web contract tests spell out every scenario as a full test body that simply calls the scenario function of the same name on the fixture. The same boilerplate is repeated in the zqm, zqu and zqr scenario test macros. This makes the lists long and noisy. It also lets the test name and the called function drift apart unnoticed. I want each scenario in these lists to be declared by naming it once, in one uniform way across all suites. The generated tests must stay the same, with the same names, the same fixtures and the same calls.

Today ZQ_WEB_CONTRACT_TESTS expands, for each of its eight scenarios, into a TEST_F of the given fixture whose body calls zqtest::web::Name(*this). The test name and the function name are typed separately each time, and most entries need three lines plus continuation backslashes. The zqm, zqu and zqr macros follow the identical pattern with their own namespaces. The repetition is the real problem. Nothing forces the test name to match the function, and a typo in one spot would silently produce a misnamed test or call the wrong scenario.

The common shape is "test Name of Fixture runs ns::Name on the fixture." So the natural fix is one macro taking the fixture, the namespace and the scenario name. It would expand to TEST_F(Fixture, Name) { ns::Name(*this); }. Because the name is given once and used both as the test name and to qualify the function, the two cannot diverge. I put it in the shared support header, support/Scenario.h, next to the other zqtest helpers, so every suite uses the same definition. I considered a per-suite macro with the namespace baked in. A single macro with the namespace as an argument avoids four near-copies, and the namespace argument is a plain token sequence like zqtest::web, which pastes fine after ns.

Edge cases are mostly preprocessor ones. The new macro must not itself end in a backslash-continued body that swallows the next line. Each use inside the suite macros still needs its own trailing backslash except the last. The expansion inserts *this, which only works because each fixture is, or derives from, the type the scenario takes. For web that is WebSite; for the others it is Installation. The comment on the shared macro mentions Installation, but the macro itself does not constrain the type, so it serves WebSite fixtures too. The namespace is passed without a leading :: exactly as before, so lookup behaves the same.

This file now has to include support/Scenario.h so the macro is defined wherever ZQ_WEB_CONTRACT_TESTS is expanded. I also need to make sure the other suite headers include it. If they already pull in the support header transitively that is fine, but it is worth a look rather than relying on it. The zqr list has nine scenarios that all have to carry over.

A test of this refactor is simply that the suite expands unchanged. Each fixture instantiating these macros should register the same test names as before and still run the matching scenario, so the test count and names from gtest listing should be identical before and after.